The registry tool and the .reg importer mishandle several real stores and files. An oversized .reg file is read in full before anything is refused. A UTF-16 file with half a surrogate pair is not refused as a bad UTF-8 byte is. A name that begins with U+FEFF must stay distinct from the same name without it, through store, export and re-import. A store from before the 512-level limit, with a deeper chain, should be refused with a reason when listed or exported. A store in a folder the user cannot write must still read and export, and only writes should be refused.

Today, when the tool imports a file it reads the whole thing with readAll before the parser sees it. I want a fixed ceiling, RegFile::MaxFileBytes, that the parser enforces and the tool respects by reading at most one byte past it. The test builds a file of exactly the limit, padded with ';' comment characters after a valid header, and expects it to import. The same text plus one newline must fail with line 0, because the whole file is refused rather than any one line, and with a message that mentions "larger than 16 MiB". Testing exactly at the boundary pins the comparison, so an off-by-one in either direction shows up.

For encodings, UTF-8 input with bad bytes is already refused, and UTF-16 should match that. I move the inline little-endian encoder out of ReadsUtf16FilesWithByteOrderMark into a small utf16File helper so several tests can share it. There are three surrogate cases: a lone high surrogate inside a value, a lone low surrogate inside a name, and a high surrogate at the very end of the line. Each must fail on line 3 with "line 3 is not valid UTF-16", the byte position and the code unit, and must leave no SOFTWARE\New key behind. A proper pair has to still go through and be stored as the four-byte UTF-8 sequence with its terminating zero. Otherwise a check that is too eager would pass the refusal cases unnoticed.

For byte order marks, a name starting with U+FEFF is a different name. The store probably used plain fromUtf8 when reading text columns, and the other files move that reading to a shared Utf8Text::decode. The test should make sure nothing strips a leading U+FEFF from names. It creates "Users" and BOM+"Users" as subkeys and "v" and BOM+"v" as values. It checks subkeyNames, keyName and values, then exports in both formats. Each export must contain the plain "v" value line and the plain Users key header exactly once. Re-importing into a fresh TempRegistry must give back identical values and subkeys.

The legacy-depth case needs a store that the current code can no longer produce, so I write it directly with SQLite. A recursive CTE chains 1000 "k" keys under SOFTWARE\Deep. This pulls sqlite3.h into the test, and it assumes the reg_keys columns id, parent, name and folded, which I need to keep in step with the schema. Exporting to stdout, exporting to a file and a recursive query must each exit 1 with the "more than 512 levels below their hive, below HKEY_LOCAL_MACHINE\SOFTWARE\Deep" message. No deep.reg may be left half-written. A non-recursive query still lists the first level, delete removes the chain, and an export of HKLM\SOFTWARE afterwards succeeds. That last check is the way out the error message promises the user.

The read-only folder case depends on WAL mode: even a reader needs the -shm file beside the store. If the tests run as root, the permission bits mean nothing, so run() gets an unprivileged flag. When the effective uid is 0, it wraps the tool in setpriv as uid and gid 65534 with groups cleared. I first populate the store in a "shared" subfolder, then make both folders read and execute only. As the unprivileged user, the export must match the earlier output byte for byte, a single value query must return QUALIFY, and add must fail mentioning "cannot be written".

Afterwards I restore the permissions so the temporary directory can be cleaned up. I also assert that only r.sqlite is in the folder, which proves the reader left no -wal or -shm file behind.